The column-by-column isometry scheme currently works only on the local qubits 0..m-1. Every caller has to rename the result onto its own qubits afterwards, and the scheme accepts any shape without checking it. It should take the caller's qubit list directly, place bit k of a row index on qubits[k], and refuse a list or matrix shape that does not match m and n.

Right now `_ccd(iso, m, n)` builds its circuit on the qubits 0..m-1 and returns `reducing.dagger()`. `decompose` then wraps that result in `renamed(..., qubits)`. The mapping onto the caller's qubits therefore lives outside the scheme, and nothing inside `_ccd` checks that m, n and the isometry's rows and columns agree. A direct caller can pass mismatched values and get a circuit that is silently wrong. I will make `_ccd` take the qubit list and do the renaming itself at the end. It keeps the local 0..m-1 reduction internally, because the per-step unitaries are indexed by the working copy's rows. The `_knill` path already takes qubits, so the two paths become consistent.

Before doing any work, `_ccd` checks that m <= max_qubits, n <= m, qubits.size() == m, rows == 2^m and cols == 2^n. On failure it throws `matrix_dim_not_matching_qubits`. The header comment needs updating to match. In the test, a random 8x2 isometry on the non-contiguous qubits {6,1,3} should prepare correctly. A too-short list, a wrong m and a wrong n should each throw with "matrix dim not matching qubits size".